At a throw-in, a person's player switch can hand them the thrower himself. In seed 234's monkey match this happens at tick 22385, because the thrower's partner has come nearer the ball than the thrower. After that, the thrower is steered like any other player. His throw clip keeps getting cut off before the release and started again, and the throw-in drags on until the computer takes him back.

A person who has the thrower should not be able to disturb the throw. It should go ahead and leave his hands at once, as it already does at corners and free kicks.

In `action_FramePass`, the `GAME_MODE_THROW_IN` case runs two actions for every non-keeper player. The first is `ACTION_THROWIN` or `ACTION_MARK`, depending on `bIsAttacking`. The second is `ACTION_SUPPORT`, and the kick taker gets it too. When the taker is under `PLAYER_CONTROL_USER`, `ACTION_SUPPORT` probably moves him from the person's input, and that replaces his throw clip before the contact frame. In seed 234, the switch picks the thrower at 22385, and from 22399 his clip is cut over and over. The earlier restart fix starts the throw again each time, but he only gets it away once the computer has him back, roughly 220 ticks later. The comment at the top of the test file says this is the case being covered, so it needs rewording to describe the new behaviour.

The fix is to give the throw-in the same treatment the corner and free-kick paths already give: the taker's stance and throw belong to the set piece. So `ACTION_THROWIN`/`ACTION_MARK` still runs for every non-keeper player, and `ACTION_SUPPORT` is skipped for the taker. The lambda needs `poTaker` captured. I expect it is already computed earlier in the function for the other set-piece cases, but I should check that it is in scope here. If it is null, the comparison with `pp` never matches and every player is handled as before.

I considered stopping the player switch from ever choosing the thrower. That would change switching everywhere, and the person would lose a choice they are entitled to. I also considered making `ACTION_SUPPORT` itself check for a set-piece taker. That spreads the special case into a shared action. Keeping the exception in the throw-in branch matches how the other set pieces handle it. Keepers are still returned early, as before.

The test should run seed 234 with a monkey side and a 60000-tick cap. Each tick, it looks at `setp_poGetKickTaker()` during a throw-in. It records the first tick a person controls the taker, and asserts that this is 22385, so the scenario really occurs. It counts ticks where the taker is in `SETP_POS_KICKING`, has a contact callback, holds the ball, and yet `CutThrow::Throwing` is false; that count must be zero. It records how long the throw-in containing the takeover lasted. That throw-in began at 22201, so a length of 213 means it ended soon after the switch and not when the computer regained him. The match must also finish.